The division screen opens with keyboard focus on the dividend-length selector chosen last, unlike the other exercise screens. Opening should instead focus whatever the pupil needs next, by the same rule every exercise screen uses, so keyboard use stays predictable across exercises.

Today DivisionScreen::build keeps the five length selectors in a selectors_ array and calls page.setInitialFocus on the one matching exercise_.dividendDigits(). The shared ExerciseScreen::open is gaining a common rule. After build and apply, it puts the buttons last in Tab order. Then, only if the page has no initial focus yet, it sets focus to neededNext(): the next empty box, else the first enabled button among check, evaluate and new exercise, else kindSelectors_.next(). Because that fallback only runs when nothing is set, the division screen's own choice would always win. That is the cause, so I drop the override rather than adding a special case to open().

With the override gone, selectors_ has no other use. I stop storing the result of addKindSelector in buildSelectors and remove the array from the header. I should check that nothing else reads selectors_. After resetPage, the division page probably has no empty box, so focus probably falls through to a button or the selector. A test should open the division screen after picking a non-default length. It should assert that focus equals neededNext() and not that selector. It should also check that Tab reaches check, evaluate, new exercise, exit and menu last, in that order.